Every block of a sweep recomputes the Wigner d^J(beta) matrices and their beta derivatives for each top, stepping the recursion in J from scratch even when beta is unchanged. This wastes time when many blocks share one beta. The wanted outcome is that a sweep computes the rotations for all J up to some limit once per beta and reuses them in every block. The reused matrices must be bit-for-bit the values the stepped recursion would produce, so fits do not change. Asking for a J beyond what is held must stop with the existing " ERROR: DIM 2J1 exceeded" message.

Today rotateTopAxes fills a RotationStore with d^J and its beta derivative for one J. It steps rotationMatricesNextJ up from the store's mark and records the reached J in store.mark. If a store is asked for a smaller J, or for J beyond DIMJ, the stepping either restarts or stops with " ERROR: DIM 2J1 exceeded". Every block that needs a top's rotation pays for this. Yet within the set being prepared, beta per top is fixed, so the same matrices are built again and again.

I want a per-top table holding d and dd for J = 0..maxJ, one flat vector each. The blocks of J start at offset(J), which is the sum of (2j+1)^2 over j < J. Each row K runs fastest. To fill it I run the very same recursion from J = 0 in a scratch store and copy each J out. That way a tabulated element is identical to what a stepping store holds, not merely close. I avoid evaluating the direct Wigner formula per J, because its rounding would differ from the recursion and shift results at the last bit. The table is rebuilt only if beta differs or a larger maxJ is asked for. A request for a smaller J with the same beta returns early. maxJ is clamped to 0..DIMJ.

Loading a J into a store copies the elements back. Afterwards the store no longer holds J - 1, so the load sets mark to -1. That makes a later rotateTopAxes restart rather than continue from a stale state. Asking for a J above table.maxJ, or below 0, stops with the same DIM 2J1 message. SweepWork gains one table per top, rotTable, and the sweep code that prepares a set probably needs to tabulate once and load per block. That still needs a look.

The test should fill the table to 12 and compare loaded against stepped matrices with exact equality for J in an unordered sequence, including a smaller J after a larger one. It should prefill the loaded store with larger-J values so that leftovers would show. It should also check mark == -1 after each load. Then it should check three more things: a same-beta smaller request keeps maxJ at 12, a new beta rebuilds to maxJ 5 with values matching wignerDirect, and loading J = 6 then stops.